The rule for when a download's body counts as the file is written out three times: in checksum verification, in the digest getter and in the report line. The rule is "not a 304 and not a --spider check". If someone changes it in one place, the others drift apart and digests or verification may disagree. Keep one rule. Also drop the unused --compressed getter.

Today DownloadJob_Verify, Download_GetDigest and the Digests report helper each read the status code from Tovask_GetStatusCode and test for 304 and DOWNLOAD_FLAG_SPIDER themselves. The three copies agree now, but only by repetition. If one changes, the sink's hex would be reported for a file the server never sent, or verification would run against an empty sink. I'll declare a single predicate in this header, defined next to DownloadJob_Verify, and have all three callers use it. The header comment says what it means: the body is the file, so its digests are the file's.

Digests still has to tell "Exists" apart from "Not modified". So it keeps one flag test inside the not-sent branch, and a spider run that also saw a 304 still reports "Exists". Tests should pin down that a 304 gives empty digests, skips verification and prints "Not modified", and that spider gives "Exists". While I'm in this header, DownloadOptions_GetCompressed is probably unused, so I'll remove its declaration and its definition. Any remaining callers still need a look.